In the multi-record edit table, clicking into a cell and leaving it with its own value still marks the row as modified, because the grid posts it and the last-edit stamp changes. Saving then writes records that the user never really changed. Only rows with a real change should be written when the table is saved.

Today SaveMultiEditTable calls CheckBrowseMode and then goes on to write every row whose status is modified. The grid posts a row even when a cell gets back the value it already had. The before-post path then stamps RECORD_LAST_EDIT, so the row becomes usModified with no real field change. The cause is that "posted" is treated as "changed". I want to catch this right before saving. I will walk the page's rows and, for each usModified row, check every field except the display-only ones and RECORD_LAST_EDIT, using FieldChanged. If none of those differ, I revert the record. The check has to come after CheckBrowseMode so that a pending edit is posted first. It also sits inside the same try block, so any error from it lands in ErrorText.

The walk moves the cursor with SetRecNo. So I keep a bookmark first and go back to it only if BookmarkValid still holds, because a reverted row may make it invalid. I use SetRecNo(row + 1) on the guess that RecNo counts from one while RowStatus counts from zero; I need to confirm that against the dataset. I also need to check that RecordCount does not change when a row is reverted. Stamps that the before-post rules write, such as the catalogue change stamp, may also need to be skipped, and that still needs a look. The tests should set a cell to its own value and confirm that the record is not rewritten after saving, for example that its last-edit value stays the same after a reload. They should also confirm that a real edit in the same save is still written.